The test meant to prove that a failed `get` leaves an existing local copy untouched and leaves no partial file behind seeds a file named OLD.TXT, then runs `get old.txt`. Where names differ by case, those are two different files, so the scenario never really happens. The test should seed the exact file the download would replace.

In AFailedGetKeepsAnOlderFileAndLeavesNoPart, the engine answers `ftp_get` with 550, and the test checks three things: the "Unable to get file(s)" output, that the older content is still there, and that the folder holds only that one file. The seeded name is upper case while the command asks for lower case. The local name `get` writes to is probably the remote name as typed. If so, the test only checks that an unrelated file survives, and it would still pass if a failed get clobbered the real target.

I will keep the upper-case spelling out of the test and use "old.txt" everywhere: in `dir.write`, in `dir.read`, and in the expected `files()` listing. That way the seeded file is exactly the one the download would overwrite. With the output check, the content check and the one-entry listing unchanged, the test then pins down both claims in its name: the old file stays intact, and no partial or temporary file is left beside it.